取消終了 in the user hotel list should discard what was typed: nothing kept in memory, nothing written on close. Today, when the file cannot be read again, the typed hotels can stay in memory, and the close can still try to save and report a full disk. The grid also selects a hotel merely by taking the focus, before the user chooses anything.

Command5_Click currently calls reload_user_tables, which only forwards to read_user_file. Its contract is that on a read failure the tables stay as they were, so hotels typed since the last save survive a cancel. The close probably then still goes through the save path, which is why a full disk can surface an error after a cancel. I'll drop the wrapper from the header and source and call read_user_file directly. The cancel marks the data as saved so the close writes nothing. If the read fails, it empties user_count and user_tail, leaves the file untouched, and shows a message naming the file and user_read_error. The existing tests for a missing, empty and one-hotel file switch to read_user_file with the same expectations, and the missing-file window test now checks that no file exists.

The grid should act only when the user moves the current cell. A blank cell counts as a choice only in a row whose fields are all blank, or that row could never be deleted. New tests should pin down several cases. A cancel under a forced create failure shows no message and leaves the file's contents unchanged. A directory standing in the file's place gives one error, zero hotels, and a file that stays a directory. Focusing the grid enables neither button.